The graph view tests use a local helper in an anonymous namespace that builds a CCmdUI, asks the view to update it and reports whether the command is enabled. Asking whether a command is currently enabled is a general need for any test driving a view through its harness, not just this file's. It should be available from the test harness itself, so tests can query enablement without each file redefining the same helper. The zoom/pan test should read the same with the duplicate gone.

Right now this file defines Enabled(CGraphView*, UINT) inside its anonymous namespace, next to CountColour. It constructs a CCmdUI for the id, calls UpdateCommand on the view and returns m_bEnabled. The zoom, pan and reset test calls it five times, always passing h.view. Passing the view each time is redundant, because the harness already owns the view, and a file-local helper can't be shared with other test files that want the same check.

I'm moving the query onto the harness as a member, h.Enabled(id), which uses its own view. That means GraphHarness needs the member, probably implemented the same way as the current helper so behaviour is unchanged: build CCmdUI(id), call view->UpdateCommand, return m_bEnabled. That header or source still needs a look to confirm where it lives and that it can reach UpdateCommand. I'm choosing the harness over a shared free function taking a view because every call site uses the harness's own view, so there's no point passing it. The local v pointer is kept in the test because ExecuteCommand and m_dYMax are still used through it.

The test's assertions stay identical. Zoom-far and pan-left start disabled and zoom-near starts enabled. After zooming near, m_dGraphVMax is about 10/1.1, m_nModified is 1 and pan-up becomes enabled. After pan-up, VMax returns to 10.0, the modified count doesn't change and pan-up is disabled again. Keeping these unchanged checks that the harness method reports the same enablement the old helper did. Other test files that define a similar local helper could switch to the harness member too, but that's worth checking rather than assuming.